Several source files drift from the project's formatting style. In one report file, an include block has a blank line that splits the Qt headers from the standard header. The character-escaping switch packs each case onto one line. Two statements in the salary report break in places the formatter would not choose. Other files have the same kind of drift. The code needs to match the formatter's output again, so that later changes show only real edits and nobody keeps reformatting by hand. Behaviour must stay exactly the same.

Right now the file has hand-made layout the formatter would not produce. The blank line between the QSaveFile include and the optional include splits what the formatter treats as one include block. In Escapar, the switch over c.unicode() puts each case label, its append and its break on a single line. The escape strings are &amp;, &lt;, &gt;, &quot; and &#39;, and control characters below 0x20 become numeric references. In ImprimirSueldos, the OpenRecordset call that looks up tblEmpleados by nick breaks after the equals sign. The ternary that builds encabezado wraps in a different spot than the formatter would pick.

I will run the project's formatter instead of fixing these by hand, so the result is whatever the configured style gives. The same pass touches other files as well. Those include call wrapping around OpenRecordset, Escalar and Execute, a one-line if in CargarTicket, and brace initializers in a benchmark list. Hand-editing only this file would leave the others out of step.

The main risk is a layout change that also changes meaning, so I will read the results closely. The switch must keep every break, so no case falls through. The ternary must keep the same operands, so an employee who is no longer on record still shows the bare nick, and otherwise the header is id, " - ", Nombre, a space, then Apellido. The SQL strings and bound parameters must stay byte-for-byte the same. No new test is needed. The existing tests for escaping and for the salary report header should pass unchanged, and a check that the formatter reports nothing left to fix would pin the result down.